When a `tarvel --program` job is stopped by a signal partway through, it says nothing about what state the receiver is in. It should report how many CVs were written and that the receiver is now partly programmed. With `--backup`, it should also give the command that restores the old values, so the user is not left guessing.

Today program_data_file loops over the data file and calls program_line for each line. After each write, program_line writes the selected CV and returns. If a signal ends the job, the run stops and there is no trace of how far it got. The job's own code owns the wording and the counts (job_counts.cvs_written, the backup path, the port from the command line), so I add note_programming to the job code. It refreshes a note that the signal handling prints on standard error. I call it once before the loop starts, so an interruption before any write reports that no CV was written. I call it again after every write_selected_cv, so the count stays current, and with 0 after the loop, so a normal end or a break clears the note.

Outside a one-job run the note is simply cleared. The restore command is built once. It quotes the backup name and the port for the shell, or for cmd on Windows, and it is left out when there is no backup or the port is still unknown. A test should pin down the wording for zero, one and several CVs written, the quoting of names with blanks or quotes, and that no note remains after the writes finish.